The lexicon table cannot undo anything. A mistyped meaning, a deletion of thousands of selected rows, a sort, moved rows, a duplicate purge or a whole merged file all stand once done. The only remedy is reloading the file, which loses every other edit. I want Undo and Redo in the Edit menu to cover every change to the rows: cell edits, inserts, removals, reorderings and merges. They must stay fast on very large tables. Loading a file or emptying the table must not leave steps behind that point at rows which no longer exist.

Today each mutation in the table changes the rows and tells the view, and nothing else. `removeRows` erases its range between `beginRemoveRows` and `endRemoveRows`. `setCell` writes and emits `dataChanged`. `appendRow` and `haengeAn` insert. `entferneBereiche` calls `removeRows` bottom-up when there are at most `EinzelneBereicheHoechstens` ranges, and otherwise compacts with `verdichte` inside a model reset. The two `entferneWiederholungen` variants mark rows in a `weg` vector and compact the same way. `ordneNeu` applies a permutation. Removed rows are simply discarded, so nothing is left from which to rebuild the earlier state.

I won't snapshot the table before each step. The benchmarks run merges and deletions on big files, and a copy per step would cost memory and time. Instead the table reports a small description of each change to an observer it holds as a plain pointer, null meaning nobody is listening. There are three kinds of change. A cell change carries the old and new text. A row change carries sorted runs (first, count), whether rows went in or out, and for removals the removed row records themselves. `Zeile` is trivially copyable, as `ordneNeu` already asserts, so keeping them is cheap. A reordering carries the permutation and whether it came from a sort. Loading or emptying the table reports only that the content is new, so the history can drop what it holds.

To make removal reversible, every removal path goes through one routine that first reserves and copies the outgoing records, then deletes. It keeps both existing strategies: single `beginRemoveRows` calls bottom-up for few runs, and one `verdichte` pass under a reset for many. The `entferneWiederholungen` variants then feed their marks into it as runs and report a single change, and `removeRows` and `entferneBereiche` do the same. `entferneBereiche` should skip out-of-range pairs and merge adjacent ones, so that the runs are well formed. The inverse, reinsertion, goes top-down with `beginInsertRows` for few runs. For many it works in place from the back: reserve first, so a failed allocation changes nothing, then resize, `move_backward` the rows below each run, and copy the run in. Undoing a reordering applies the inverse permutation.

Replaying a change must not report itself as a new one. I'll clear the observer pointer for the duration through a small guard whose destructor restores it, so the pointer comes back even if something throws. `setCell` needs a validity check before it reads the old text. It should build the record only when someone is listening, since typing calls it constantly. A permutation that turns out to be the identity is not worth reporting. `sortByColumn` passes that it sorted, and other callers of `ordneNeu` keep the default.

Elsewhere, the header gains the observer interface and the declarations. The window needs a history object that groups typing into steps and separates them when the selection moves. The `m_LexChanged` guessing through case-insensitive comparison can give way to the history. The rich editor's own undo should start only after its text has been filled in.

Tests should check the following. Undoing a deletion of scattered rows restores the same rows in the same places, on both sides of the run-count threshold. Redo removes them again. Undoing a sort restores the original order, and undoing a cell edit restores its text. Replayed steps leave the history unchanged. Loading a file clears it. The benchmark should time undo and redo of a merge and of a deletion of every tenth row, and warn if the row count does not return.